When a batch of parameter samples crosses midnight, the CSV writer puts the row stamped exactly 00:00:00.000 at the top of the new day's file. That row is the closing reading of the day that just ended. The old day's file should end with the midnight row, and the new day's file should start with the first row after it. The midnight row must still be written only once.

Right now writeJob groups consecutive rows by Time.date(). A row at 00:00:00.000 on 2024-05-02 therefore goes into the 2024-05-02 file. The day's own file ends at 23:59:59.999 and misses its boundary reading. The destructor's warning about lost rows names its file path with the same date rule. I want one rule for choosing a row's file day: the row's own date, but the previous date when the time is exactly QTime(0, 0). I'll put it in a single function and use it in writeJob, both for the first row and in the grouping loop, and in the destructor's message, so they can't disagree. Any other place that derives a path from Time.date() probably needs a look as well. Only exact midnight moves. 23:59:59.999 and 00:00:00.001 keep their own dates.

The header comment also needs to say that a midnight row goes to the day it ends. In batchOverMidnightIsSplitAndMidnightWrittenOnce, the expectations change as follows. B's 2024-05-01 file ends with the 00:00:00.000 row. B's 2024-05-02 file and Oven A's 2024-05-02 file each hold only the 00:10 row. The test still checks that later flushes append to the new day's files.